The maintenance menu has no way to bring a register in from a database or spreadsheet, or to write one out to a spreadsheet. Users need both entries, "Importar…" and "Exportar…", working from the main window so registers can move in and out of the program.

Right now offerScreens in this file wires the members, contests and reading screens to frmMain's actions. The menu builder in frmMain is gaining Importar and Exportar under manteni, but it disables them along with the other screens not yet offered. So this is where they get turned on and connected. Exportar fits the existing pattern. It opens a window, so offerModalScreen with a factory returning frmExportar(&main) covers it, and I expect that helper also enables the action, as it probably does for concurso. Importar is different. Before anything opens it has to ask for a file, and if the user cancels, nothing should appear. A screen factory doesn't fit that, so I enable the action myself and connect triggered to importFile(&main). Both come from new headers, frm_importar.h and frm_exportar.h.

The test should check two things: both entries sit in manteni with their "…" labels, and Exportar opens the modal named frmExportar. For Importar, triggering it must first show a QFileDialog. Closing that dialog without choosing a file must leave no screen open.